Each Qt window in the project builds its controls by hand. It creates every label and button separately, sets each object name one at a time, and places each widget in a QGridLayout with its own addWidget call. Several windows also carry their own copies of small addLabel or addButton helpers. This small save-folder window, with its caption, path label, SetFolder and Cut buttons, and status line, should be written the same declarative way as the other windows. Its layout and object names should be easy to read in one place and stay consistent with the others. Its look and behaviour must not change.

Today build() creates the "Save Folder" caption, a PathLabel named lblSaveFolder, the SetFolder and Cut buttons (Cut is the default), and the lblStatus label. It puts them in a grid with horizontal spacing 10, stretch on column 0, and the SetMinimumSize constraint, then connects the two buttons to setFolder and cut. Most of the function is repetitive setup: create the widget, set its object name, add it to the grid. The other windows are moving to a shared table of control descriptions, so this one should use it too rather than stay the odd one out.

I'll describe the whole window as one table.add call. It declares a "window" grid with spacing(10, -1), which I read as horizontal 10 and the vertical spacing left alone, matching the old setHorizontalSpacing(10). Each control gets the same name and cell as before: caption at 0,0, path at 1,0, SetFolder at 1,1, status at 2,0, Cut at 2,1 with the default flag. Column 0 keeps stretch 1. The PathLabel is not a stock widget, so it goes through ui::custom with a factory lambda, and into() writes it back to saveFolder_. status_ is bound the same way. The buttons are not stored as members, so I fetch them by name with table.get<QPushButton> when connecting.

Some setup is specific to this window, and I keep it as plain calls after the table is built. That covers the frame style, margin, and text-interaction flags on saveFolder_, and the placeholder foreground role on status_. The size constraint needs the layout itself, which I get through table.layout("window"). This only works if into() has filled the members before add returns, and if the layout really is installed on the window. That is how the other windows use the table too, but I should check how the table attaches the top-level grid to its parent.

A test should load the window and find lblSaveFolderCaption, lblSaveFolder, cmdSetFolder, cmdCut and lblStatus by object name. It should check that their grid positions are unchanged, that cmdCut is still the default button, and that clicking each button still reaches setFolder and cut. It should also check that the horizontal spacing is 10 and the layout still uses the minimum-size constraint.